When the link checker meets a page whose real path lies outside the site, such as one reached through a symlinked folder or a "../" link, it only looks the file up. Any anchor linked in it, like "secret.html#y", counts as found without being checked, so missing anchors outside the site go unreported. The checker should read such pages for the anchors linked in them, so those anchors are judged found or missing exactly as they are inside the site. It should still never crawl those pages or check their own links.

Today a page whose real path leaves the site is looked up for existence and never opened. That hides its missing link, as it should, but it also hides its anchors: a link to "#y" on such a page is reported OK with no evidence. In the crawl tests this shows as an empty row list for index.html, and the secret page gives no rows at all. I want the outside page read just far enough to gather its anchor names, names and ids compared whole and in any case, with commented-out ones ignored. It must still stay out of the crawled pages list, give no title, and never have its own links followed. I am choosing to read it only for anchors rather than crawl it, because crawling would report broken links in files the user does not own.

The page-check tests need the same update: "#x" on the outside page is found and "#y" is a Broken Anchor. Edge cases the menu test should pin down include a named pipe, a folder with no index.html and a missing file, which define no anchors. A file whose read fails should produce a single message no matter how many links point at it, and no row. In the crawl test I expect exactly one Broken Anchor row for ext/secret.html#y from index.html, and no messages.